A store search finds the next record by scanning the whole remaining document for the document marker, and that is slow on large stores. The title positions file already lists where every record opens, so the search should jump there directly. It must still report exactly the hits the plain marker search would.

Today TTitlePositions keeps only lines of the form "<number> #<path>" in lines_, and ascending_ says whether those record offsets rise. Load drops any line whose text after the blank does not start with '#'. To skip ahead I need the first marker after the current hit. But the file also lists markers that sit inside a line, not only at record openings, and the marker search would stop at those as well. A jump that used only the record lines could step over such a marker and lose hits. So I keep every listed offset in a separate markers_ vector. Ascending order is now judged over all markers, not only records. The new NextOffsetAfter does an upper_bound over markers_ and returns nullopt when nothing follows or the order is broken. Clear has to empty markers_ too.

RawPathAt still works only on lines_. The caller treats nullopt, or a marker text at that spot that does not match, as a reason to fall back to the real search. A test should run random documents and check that the skipping run finds the same hits as the plain alternation.